The two row-rendering benchmarks do not measure the same work. The fixed-width one lays each row's fields out one after another in a single record, but the snprintf one jumps back to the start of the buffer partway through a row once it passes a threshold, so it never builds a whole record. The comparison between them is skewed. The two also repeat the same loop almost line for line. I want both to render every row in full, into one record, through the same loop, so the numbers compare like with like.

Today BM_RenderFixedRows and BM_SnprintfRows each carry their own copy of the setup and timing loop. They take the fields from row_fields() and the values from values() once, and for every row they write into a 400-byte record and call DoNotOptimize, and they report kRows items per iteration. The fixed path advances by f.width per field. The snprintf path advances by whatever snprintf returns, which can be more than the width when a value overflows its column. To stay inside the buffer it resets p to record whenever it passes record + 300. So one benchmark writes contiguous records while the other wraps around inside a row.

I'll move the shared loop into one template, render_rows, that takes a callable. The callable renders one field at a position and returns the position after it. Each benchmark then supplies only its per-field logic. The fixed lambda calls render_fixed and returns p + f.width. The snprintf lambda returns p plus snprintf's return value, with no wraparound. I prefer this to copying the reset into the fixed path, because the point is for both to build a real record.

Dropping the reset means the record has to hold a whole row of overflowing snprintf output. Each call still passes 64 as the size, so a call can write up to 63 characters plus the terminator. I'm raising the record to 512 bytes, but I still need to check against the actual field count and the widest values in values(). Every field's start plus 64 must stay within the buffer, and the comment should only claim what that check supports.